The test plugin's "swap" step is meant to put another file in place of the document's input while the host reads it. On Windows it does nothing, because the C library's rename will not overwrite an existing file, so the host's Windows replacement code goes untested. The step should really replace the name on every platform. There should also be a way to first move the input, or a folder on its path, out of the way, so the tests cover a name that no longer holds the file that was read.

In the "swap" branch, cutAndRead reads the document, renames the file named by SORT_SWAP_FILE onto SORT_CUT_FILE with ::rename, and then replaces the document with what it read. On POSIX that rename takes the target's place. The Windows CRT rename fails when the target exists, and the return value is ignored. So on Windows the step silently leaves the input alone and the scenario proves nothing. This matters now that the Windows replacement keeps the input open without FILE_SHARE_DELETE and checks before ReplaceFileW that the name still holds the same file. I will add a small renameOver helper that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere, and use it for both renames.

An overwrite alone only tests the held handle refusing the rename. To reach the name check, the input has to leave the name first. So when SORT_SWAP_ASIDE is set, SORT_CUT_FILE, which may be the file or a folder on its path, is moved there before the other file is moved in. Failures stay unreported on purpose, because a refusal from the host's open handle is the behaviour under test. The tests should pin down, per platform, what ends up at the input's path and what the host reports, both with and without the aside step, for a file and for a folder. Whether Windows even allows moving a folder that contains the held file still needs checking against the real run. The POSIX behaviour of plain swap stays the same.